The bed-and-bank result gives only one number for the bank: the lower side, already multiplied by ten when a side holds a range limit. Callers cannot tell which side governs, whether a side has any points, or what a side's real height is. Each side should be exposed separately.

Today GetBedAndBankHeight scans left of the deepest point m and then right of it. For each side, BankOfSide picks the levee shoulder nearest m, or the highest point if there is none. If the side holds a legend 50 range limit, it multiplies that height by ten in double precision and stores it back as float. Only the smaller of the two results survives in bank. So the plain height of each side is lost, and so is the range-limit flag. A side with no points still gives -9999 as its greatest height, with nothing marking it as empty.

I want to keep per-side data in the result rather than add a second function that scans again. Each side gets its height, a flag for whether it holds a range limit, and a flag for whether it exists. The left side exists when m >= 1. The right side exists when n >= max(m, 1). The times-ten rule moves into a method on the side, and bank stays the lower of the two effective values with the same float rounding. A test should check that bank matches the old values exactly, including range-limit cases and the double-then-float product. It should also check that the raw heights stay unscaled and that the exists flag is right when the section has few points. Any other callers probably need a look.